The weight-range check in `shrinkAtScale` stops some builds. The lambda that builds per-row-phase weights refers to the x-axis smallest and largest weights through a structured binding. Some compilers reject or warn about a lambda capturing a structured binding. Builds without the SSE4.1 path also scan the weights for a result they never use. I want it to compile cleanly everywhere, with the fits test behaving exactly as it does now.

Right now `shrinkAtScale` always runs `std::minmax_element` over `xAxis.weights` and unpacks the result into `[[maybe_unused]] const auto [xSmallest, xLargest]`. The only reader is the `weightsFor` lambda, which captures by `[&]`, and only inside its `PANE_BOX_SHRINK_SSE41` block. Before C++20, capturing a structured binding in a lambda is ill-formed, so depending on the compiler and standard mode this is an error or a warning. `[[maybe_unused]]` only hides the unused warning in non-SSE builds; those builds still pay for the scan.

I'll keep the minmax result in an ordinary variable, `xExtremes`, which a lambda can capture, and compute it only under `PANE_BOX_SHRINK_SSE41`. That way `[[maybe_unused]]` is no longer needed. The `fits` condition then reads `xExtremes.first` and `xExtremes.second` in place of the old names. The logic stays the same: both smallest weights must be at least zero, and the rounded product `(x*y + 0x8000) >> 16` must stay below 32768. Making the lambda capture explicitly would not work, since before C++20 an explicit capture of a structured binding is just as ill-formed, and it would still leave the scan running in builds that don't need it. An empty weight vector would give end iterators, which is unchanged from now, so I'll leave it. A test should pin down that the SSE and non-SSE builds both compile, and that the AVX2 pair path is still chosen for the same weight sets as before.